The calendar's bundle of controls and data sources still uses inherited form names like Calstart1, Frame3, Text3, List1, ScrollMo, VScroll1, Data1 and DataFind. These say nothing about what each control is, so the calendar code is hard to read and review. Each member of the bundle should be named for its role. The rename should match the names the main window and its tests now use.

CalendarParts is the struct handed to the calendar subsystem. It holds pointers to the main window's widgets and references to its data sources. The members still carry inherited form names. A few have comments explaining them, such as Frame3 being the big picture's frame and VScroll1 being the TimeLine's year scroller, but most have none. The main window is being renamed in parallel: Mtform1 becomes MainWindow, Data1 becomes entries, DataFind becomes filteredEntries, Frame3 becomes bigPictureFrame, and so on. So this struct should use the same vocabulary, otherwise the code that fills it ends up mapping one set of names onto another. I'll rename each member by role: calendarButton, bigPictureFrame, bigImage, logEdit, calendarFrame, monthLabel, yearLabel, monthScroller, yearScroller, weekdayLabels, dayCells, dayGrid, dayListDate, dayListBackButton, entryList, entries and filteredEntries. dayListCell, clock and entryLines already read well, so I leave them.

Types, order and array sizes stay the same: 8 labels used as [1]..[7] and 43 list widgets used as [1]..[42]. This is purely a rename and must not change behaviour. Every use has to follow. MonthCalendar's constructor, toggleCalendar and clearCells need updating, and probably DayList and DayDrop too. The code that builds CalendarParts in the main window also needs a look, since it relies on member order when it initialises the struct. The calendar tests already refer to the new MainWindow fields, so they pin down that visibility, the labels and the scroller values stay the same after the rename.